Pictures added to the image library, the library's list file and the folders that hold them get whatever permissions the user's umask allows. With a common umask of 022, other users on the machine can read someone's private pictures. Added pictures should be readable by their owner only, and so should the list and the images folder, whatever the umask is. An add or a list write that is cut short can also leave stray files behind. These should be cleared on the next start, but never a file the user put there and never a picture still in the list.

Today copyFileBounded creates the destination with mode 0666, so the umask alone decides who can read a copied picture. saveImages calls writeFileAtomically without a mode. createDirectories is a plain fs::create_directories. Under umask 022, all three come out readable by everyone. Making new things private needs three changes. The copy opens with kPrivateFileMode. The list is written with that mode. The last folder is made with kPrivateFolderMode, while its parents stay ordinary user folders. Anything already created wide is handled once at startup by a narrowing pass in the data-folder code.

The leftovers come from how add and save work. An add that dies mid-copy leaves a partial file under its final library name, and nothing tells it apart from a real picture. I will copy to a ".adding-" name first, flush it, rename it, and only then list it. That way a partial copy always carries a name I can recognise. writeFileAtomically's temporary, "." + images.json + "." + six characters, is the other marker. The harder case is a copy that was renamed but never listed because the save failed. It looks like a finished "<UUID>_<name>" file that the list does not mention. I may delete such a file only if the list was actually read. Otherwise, with an unreadable list, every picture would look unlisted. So loadImages and a successful save set libraryLoaded_, and saveImages now returns bool so addImage can tell whether the list really names the new file. isLibraryCopyName requires a parseable 36-character UUID and then an underscore, so a file the user dropped in by hand is never touched.

The cleanup runs in TovrelleApp::main after moveLegacyFolders, and only when there is no folderProblem. Without the lock, another instance may be partway through an add, and its temporaries would look like leftovers.

The test in this file needs to pin down several things. With umask 022 and a 0600 source file, the saved copy must be 0600, the images folder 0700 and the list 0600. The leftover test plants an unlisted UUID-named copy, an ".adding-" file, a hand-named png and a ".images.json.Ab12Cd" temporary. With the list corrupted, only the two temporaries go, and the log should say "removed 2 files". With the list restored, the unlisted UUID copy also goes ("removed 1 files"). The listed picture and the hand-placed file must survive both runs, and the data folder should end up holding just Images and images.json.